While a page's command runs inside its button's click handler, the window is not repainted. When a question box closes mid-run, the area it covered stays blank until the run ends. A status label or progress bar shown for a single step may never be seen at all. We want the page's window to stay painted during a run, while staying deaf to the person. Clicks, keys, drops and the close box must not start a second run or close the sheet. The backup step also needs a Yes/No/Cancel question: Yes is the default, and Escape or the close box means Cancel.

Today the prompter shows questions through RunBox, which runs a QMessageBox and returns the result of exec. Controls that a run sets, such as a label's text or a progress bar's position, go through RepaintPacer. The pacer calls widget->repaint() on that one widget, and at most once per kRepaintIntervalMs (40 ms). LabelText::Show and BarProgress::Show only toggle visibility. Nothing pumps the event loop while a run works. So a closed message box leaves its footprint unpainted, and a label made visible for one step can be hidden again before Qt ever paints it. Repainting a single widget cannot repair the area a closed dialog leaves across the rest of the window.

The real fix is to let Qt process events during the run. Doing that naively is dangerous, because a pending click on the page's button would re-enter the handler and start a second run. Closing the sheet would tear down the page under the running command. I will add a RAII scope, BusyScope, that a page creates around its command. While the scope is alive, it installs itself as an application-wide event filter. The filter swallows mouse presses and releases, double clicks, key and shortcut events, wheel, context menu, drop and close events. It only does this when they are aimed at a widget whose window() is the scope's window. It calls ignore and returns true, so these events are dropped, not queued for after the run. Events for other windows pass through, so question boxes and the progress dialog keep working. I prefer this to disabling the window: disabling greys the page out, while the filter keeps it looking as it was and still refuses input. A static current_ pointer with a saved outer_ lets a nested scope take over and hand back control when it is destroyed.

With the scope in place, BusyScope::Pump calls QCoreApplication::processEvents, but only when a scope is active. Outside one, nothing guards against re-entry, so RepaintPacer keeps its old widget->repaint() path. When a scope is active, the pacer pumps instead, still under the same time limit, so readers that update a counter every line do not pay for a full event pass each time. RunBox pumps right after exec returns, so the space under the box is painted at once rather than when a long run ends. The two Show methods pump when they make their control visible, so a step's label is painted before the step's work starts. I need a QApplication include for these calls.

The backup step needs a three-way question. QtPrompter gains AskYesNoCancel, which overrides the Prompter interface and returns an Answer. It uses RunBox with Yes, No and Cancel, and Yes as the default button. Any result other than Yes or No maps to Cancel. That covers Escape and the close box, which QMessageBox reports as the Cancel role when a Cancel button exists. The prompter's other questions keep defaulting to No.

There are edge cases to keep in mind. A null window gives a null window_, so nothing is filtered but painting still happens. Pumping after every box also runs outside a scope, but there Pump does nothing. The header comment about the pacer has to be rewritten to describe both paths.

Tests should pin down the new question. Enter on it answers Yes, and Escape and closing the box both answer Cancel. The existing test's name should say that the backup question is the exception to defaulting to No. The convert page tests probably need a shown, active sheet and real typed keys and drops. That way they can check that input aimed at the busy window is dropped during a run, while the page still accepts it before and after.